The call side of the communications window manager does too much. Beyond notifications, questions, error boxes and the ring-back tone, it also runs the incoming call's ringer by hand: the sound player, its play and stop actions, a "ringing" flag, and the call the ringer last started for. That makes the ringer hard to reason about and hard to test apart from windows and sessions. I want the incoming ringer to be its own self-contained piece, while everything callers use today keeps working. That means whether it is ringing, the player, and the play and stop actions.

Today WindowManagerCallHelper owns the ringer in pieces. It holds a Sounds::IncomingCallPlayer and two QActions wired to the private playRinger and stopRinger. Those set m_RingerPlaying and start or stop the player. A private ring(call) starts the ringer for a specific call. m_RingingCall, a QPointer, remembers which call that was. There is also a public stopIncomingRinger slot. The constructor sets the player's loop count to -1 next to the ring-back's. The ring choice header is pulled into the helper's source for picking the sound. All of that sits beside unrelated concerns: the second-call question queue, error boxes, caller names and window raising.

The need is cohesion and testability, not a behaviour change. The ringer's state is spread across five members and several methods of a QObject that also needs a window lookup, a factory and a manager. So the ringer can't be exercised without building that whole helper. I'll move it into one object that owns the player, both actions, the playing flag and the ringing call. It gets a contact lookup as a callable, so it doesn't depend on the helper or the contacts layer. The helper passes a lambda over its own getContact. The alternative would be to keep the methods here and just group them, which leaves the test problem in place. Making the helper itself easier to construct in tests would be a larger and vaguer change.

The helper's public surface should stay. isRinging, ringer, ringerPlayAction and ringerStopAction forward to the new object. The stop action must be the same QAction instance on every call, because attachCall connects each window's callNotificationIgnored to it with Qt::UniqueConnection. A fresh pointer would duplicate connections. The preferencesChanged and activeCalls connections move to ringer(), the accessor. The infinite loop count moves into the ringer, so only the ring-back sets its own. The ringer will emit started and stopped, and I forward those to playingIncomingCallAlert and stoppingIncomingCallAlert. I still need to check where the helper emitted those before, so they fire exactly as often as they used to. stopIncomingRinger goes away. Any code outside this class that called it, and any code that used ring(), still needs a look and a switch to the stop action or the new object.

Edge cases follow from that. If the ringing call is deleted while ringing, the QPointer must go null and nothing should dangle. Stopping when not ringing shouldn't emit a spurious stopped. Playing twice shouldn't emit started twice unless that was already the behaviour. isRinging must agree with what the actions did, whoever triggered them.

A test should build the ringer with the shared recording sound factory that the sound tests now use. It should pin down several things. Triggering play starts a repeating sound and reports ringing. Triggering stop stops it and clears ringing. started and stopped fire once each. Ringing for a call asks the lookup for that call's contact to choose the sound. A destroyed call doesn't leave the ringer pointing at it.